When a Node runtime archive left by an earlier run is damaged, the Node runtime step fails its checksum check, deletes the archive, and only succeeds on the next run. Users should not have to run the installer twice for this. A damaged leftover should be dropped and fetched fresh in the same run. The step should fail only if that one fresh download also fails its check, and the error should name the file and both hashes. A folder sitting where the archive belongs should not block the step. When the directory is cleared, only the archive under its exact name, letter case included, should survive.

Today `provide_node_runtime` reuses an archive it finds at the expected path and checks it against the published SHA-256 list. If the check fails, the step returns an error starting with "校验失败: " and removes the archive. A second call then downloads it and succeeds. So a leftover truncated zip costs the user a whole failed run, even though the step already has everything it needs to recover.

I want a mismatch on a leftover archive to lead to exactly one fresh download in the same call. The call should fetch the checksum list first, then the archive, so two `powershell.download` calls in total. If the freshly downloaded archive also fails its check, the step fails with the full message: "校验失败: node-v22.22.3-win-x64.zip 的 SHA-256 为 <actual>，应为 <expected>". The archive must not be left behind, and no third download should happen. I want a single retry and not a loop. A listed hash that never matches would otherwise download forever, and a second mismatch on fresh bytes points at the source, not at stale local state.

Two edge cases need covering. First, a directory can sit at the archive path, for example one with nested files. It has to be removed recursively before the download, or writing the zip fails. Second, the step clears the runtime directory but keeps the archive. The comparison that decides what to keep must be on the exact file name. A file like NODE-V22.22.3-WIN-X64.ZIP must go, because on a case-insensitive comparison it would pass as the archive. An older `node.exe` must go as well. After a successful run the directory should hold exactly `RUNTIME`.

For tests, I replace the old two-run test with one that writes a truncated zip and expects success in one call. That test checks both download URLs in order and the final directory contents. A second test writes the truncated zip, lists a hash of 64 'a' characters, and checks the exact error text using `fixture.archive_sha256`, the download count of two, and that the archive is absent. A third test puts a folder at the archive path. A fourth places a stale `node.exe` and the wrongly-cased zip, then checks that the zip is gone and the directory holds exactly `RUNTIME`.